Running the program with `--help` alongside `--settings <FILE>` ignores the settings file: the help text comes out in the system language even when that file names a different language. A user who runs `--settings cup.ini --help`, where cup.ini sets `Language=ko`, expects Korean help, because that is the language the program would use when it runs with those settings. The help should follow the language the given settings choose, and fall back to the system language (for example German under a German locale) when no settings file is given.

Today `ParseCommandLine` checks `Options.Help` and returns a ShowHelp line before it reads `--settings` and `--data`. Those two values are only stored further down, after the help and other early-return branches. So a help request leaves `SettingsFile` empty, and whatever chooses the help language never learns which settings file the user named. The fix is to read `SettingsFile` and `DataDir` right after the positional-argument error check and before the help branch. That way every return past that point carries them, and ShowHelp in particular does. I keep the assignments where the parser already holds the values rather than re-parsing the arguments in the caller, which would duplicate the option definitions. A short comment at that spot can say the help also uses the language those settings name.

Probably the caller already loads translations from `SettingsFile` before it prints `Line.Text`. I still need to check that the translator is installed before `helpText()` is produced. The help text is built inside the parser, so its option descriptions have to be translated at the moment the parser is set up. I'm also raising the `lcTranslations` logging category's default to QtInfoMsg so that debug-level output about which language is loaded is not printed by default.

Tests come at two levels. In the parser unit test, `--settings /srv/cup.ini --help` must give ShowHelp with `SettingsFile` set to that path. In the end-to-end test, I write a temporary ini with `Language=ko` and run the program under `LANG=de_DE.UTF-8`. Plain `--help` must print the German "Die Version zeigen und beenden.", and adding `--settings` must print the Korean "버전을 보이고 끝냅니다.". The Korean output must still contain the untranslated `--settings <FILE>` syntax. Both runs must exit with 0.